When the configured signal port is out of range, such as 0 or 70000, phone discovery should not try to open a socket on it. It should give up cleanly, return -1, and log a single clear "bad signal port" error. That way a misconfiguration is easy to spot.

Right now get_ip_by_pc reads g_config.signal_port with no lock and passes it straight to open_signal_socket. That function never checks the value. A port of 0 or 70000 therefore goes on to socket creation and bind. 0 means any port, and 70000 gets cut down to 16 bits, so discovery quietly listens somewhere wrong. I'll put the range check (1 to 65535) in open_signal_socket itself, because every caller goes through it. On failure it logs "bad signal port" and returns -1, and get_ip_by_pc already passes that -1 on. I'll also read the port under g_config.lock, the same way the phone port is read, so a config change can't race with it. While I'm in that loop, I'll make a lasting poll error sleep for DISCOVERY_WAIT_MS so it doesn't spin.

The new test in this file runs get_ip_by_pc with 0 and with 70000. For each it expects -1 and exactly one "bad signal port" log line. That checks a value past each end of the range and shows the error is logged once per call. The TCP side gets a matching phone-port check and its own tests.